The zip and unzip bindings each keep their own copy of the same logic: load the library by file name on first use, keep it loaded, and drop it when another file is named. The two copies can drift apart. Both bindings should share one implementation of that behaviour, with no change in what users see.

Today each binding holds a file-name string and a unique_ptr<SharedLibrary>. On first use it builds the library from that name. SetZipLibraryFile and SetUnzipLibraryFile reset the pointer and store the new name. The zip side wraps the load in a try and returns nullptr so that RunZip can report the failure in its own message. The unzip side lets the RunTimeError propagate. I'll move the shared part into a small class in the header next to SharedLibrary. Get loads the library lazily and throws as SharedLibrary's constructor does. SetFile drops the loaded library before swapping the name. That reset matters: the old handle is released even if nothing loads again.

Keeping the catch inside the zip binding's Library() preserves its nullptr contract. I won't put a non-throwing variant in the shared class, because only one caller wants it. The header needs <memory>. Tests should pin down three things. Get loads only once. Get after SetFile loads the newly named file. A failed Get raises CannotLoadLibrary and leaves a later Get free to retry.